The settings panel is still an empty shell. It paints the background and shows a "close" button that returns to the main view, and that is all. A rebuild request is only counted and never carried out. The permission state is kept in a bare flag, and nothing on screen shows it. Users need real preferences here. They should be able to see and edit the stored settings in one "Preferences" panel split into sections. The panel should list the tool installers, offer a few application commands, and show a row reading "asking for permission" or "not asking for permission". Pending rebuild requests should actually be applied, without ever disturbing a handler that is running.

Right now the component is almost all inline. The constructor sets up closeButton. refreshPanel ignores its argument and increments an atomic counter. setPermissionState stores a bool. paint fills the window with palette[3]. resized centres the button below a fixed top of 30, which is described as the bottom edge of the empty sections. buttonClicked calls setMode (0, true) on every AppListener through ListenerArray. Nothing reads the counter except getPendingRefreshes, so requests pile up and nothing is ever rebuilt.

The panel needs real content: a ConcertinaPanel holding one PropertyPanel called "Preferences" with seven sections. These sections show and edit the section stores, list the tool installers and offer some application commands. The component itself should still read and write nothing. Every access goes out through the AppListeners, from the last to the first. To keep that in one place, I'll implement SettingsComponentListener: setSetting, getSetting, removeSetting, the three store-value calls and settingsButtonClicked. The row classes then talk to the component, and the component talks to the app through a small toApp template wrapping ListenerArray::call. The row layout lives in SettingsTables and the row widgets in SettingsRows, so the header only needs rebuild() and a makeRow that maps one table row to a PropertyComponent.

Rebuilding is the delicate part. A row handler can trigger a store change, and the store change asks for a refresh. Tearing down the panel while that handler is still on the stack would delete the object that is executing. A tempting fix is to rebuild immediately on the message thread. I won't do that: refreshPanel is called from any thread, and the counting model already fits well. So I'm keeping the split. refreshPanel (true) only records a request, and refreshPanel (false) rebuilds when requests are pending and no handler is running. A SettingsRefreshGate owns the pending count and the "handler running" state, and getPendingRefreshes reads from it. The component's own Timer, at 1000 ms, drives refreshPanel (false) from timerCallback. That gives a slow, predictable rebuild instead of one per store write.

Questions to the user, such as confirming a removal, go through a SettingsPrompts pointer. By default it points at SettingsModalPrompts, which opens modal windows. setPrompts lets tests substitute a non-blocking implementation, and passing null restores the modal one. The permission state moves into a button row, permissionRow. setPermissionState becomes an override that sets the row's text, and isAskingForPermission reads that text back. One edge case follows: the row only exists after the first rebuild, so calls made before then must not dereference a null pointer. Text edits arrive through TextPropertyComponent::Listener and go out through setSetting or setStoreValue.

Layout changes as well. The concertina occupies the top of the window and the close button sits below it, so the button's vertical position is no longer derived from the old fixed top of 30. getPropertyPanel exposes the current panel, or null before the first rebuild, for tests.

The tests need adjusting. The close button's expected bounds in the existing layout test move from y 200 to y 350. The refresh test can no longer assume the counter starts at zero, because construction probably queues a request of its own. It should record the pending count, make two refreshSettings calls from a worker thread, and expect the count to be two higher. It then calls refreshPanel (false) so that the permission row exists before setPermissionState (true) is checked through isAskingForPermission. New tests should also pin down three things: no rebuild happens while the gate marks a handler as running, a pending request survives until the next tick, and the close button still sends setMode (0, true).